When the input panel is raised on the news page, the zoom buttons stay at the bottom of the page height, behind the panel, so they cannot be tapped. The HTML viewer also runs under the panel. On top of that, the viewer is sized to the tool window's full client width, and that window reaches past the screen's right edge, so part of the viewer is cut off. With the panel up, the news page should keep its zoom row and viewer above the panel, and the viewer should stop at the screen edge.

Today CNewsPage::OnSize sizes the viewer to the smaller of cy - 78 and m_nPageHeight - 26, and to width cx - 2. OnPaint and OnLButtonDown place the zoom row by H = m_nPageHeight: the circles come from ZoomInCircle and ZoomOutCircle, and the hit test is H - 23 < y < H - 3. None of this looks at the input panel. Because the tool window is placed from the frame's placement, it extends below the screen and also past its right edge, and a raised panel covers the row.

I want one helper, RowBottom, that gives the zoom row's bottom edge. It returns m_nPageHeight when the panel is down. When the panel is up, it takes the window's screen top and returns the smaller of m_nPageHeight and toolwin::HeightAbovePanel. Paint and click both use it, so drawing and hit testing always agree. When the panel is up, OnSize makes the viewer RowBottom() - 26 tall, so it ends over the row, just as it does at page height now. The viewer's width becomes std::min(cx, m_nWidth) - 2, so it stops at the screen edge. This is the same pattern the packing list uses. The other option, moving the whole window, would fight the frame's placement.

CToolsPage::PlaceToolWindow also has to treat kToolNews (and the packing list) as panel-aware, so that the window itself ends at the panel's top edge, as the dialing codes already do. A negative height is still clamped by std::max(height, 0). A test should open the news tool on each screen shape with the panel up and check that the zoom circles and the viewer lie inside the work area above the panel, and that the viewer does not reach past the right edge.